The golden-frame screen tests miss small faults in how text is drawn. Pixels under and around each text are left out of the block hashes, and each text is checked only by its mean colour within a loose tolerance. So glyphs drawn aliased, blended with a rounding off by one, shifted a pixel down, tinted slightly, or missing their shadows can all pass as golden. The comparison should catch every such fault. A test should prove it catches each one and that an unfaulted frame still matches. Failure messages should also say which text lies in a changed block.

Today Measure finds where each recorded text lies by drawing it again, alone, on a scratch surface with an opaque background. It takes the ink bounds, widens them by MARGIN (2 pixels) and marks that region as text. Blocks are hashed with FNV-1a, but every marked pixel counts as 0xFF000000, so whatever the text layer puts there never reaches a hash. Each text instead gets a mean colour per channel, compared against the stored one with TOLERANCE 10. That is the hole. A glyph one pixel lower stays inside the widened box. A rounding step or green moved by 8 shifts only the ink pixels, and averaged with the background the mean barely moves. Aliasing mostly trades coverage around the edges and leaves the mean near where it was. A missing shadow is itself a recorded text whose box is masked, so its absence only shows through the mean.

Tightening the tolerance would not fix this: a one-pixel offset or a rounding change can leave the mean exactly where it was. The simple and strict answer is to hash every pixel of every block, text included. The frame is then pinned exactly. The scratch-surface box finder, the means, and the gdi.h and array includes all go away. Exact hashing only holds up if the text layer blends the same way on every processor. The text blending is moving into a shared rows header, and I still need to check that its paths round the same way, or text blocks would flap between machines.

Failures should still say what went wrong near text. DrawnText carries an ink rectangle, so a new TextsIn can name the texts whose ink reaches a changed block, cut to 40 characters each. I am moving the comparison into CompareGoldenFrame, which returns a list of differences instead of raising failures itself. It covers no presented frame, a missing fixture, a size mismatch (returning early), text-line mismatches, a block-count mismatch (also early, since indices would not line up) and each changed block. ExpectGoldenFrame then saves the PNG, stores the fixture when GORV_UPDATE_GOLDEN is set, and otherwise reports the first SHOWN (8) differences plus one failure counting the rest.

The fixture format loses its "mean" lines. Load already skips keys it does not know, but every block hash changes anyway, so all fixtures must be regenerated with make golden. Each one has to be looked at, because text pixels now count.

To show the comparison works, the text layer gets a fault hook, SetTextFaults, in another file. The recorder still hears each text as drawn right, so only the pixels can catch the fault. Here I add TextBreaks, rows each as small as a fault can be: aliased, rounding up and down by one, one pixel lower, green XORed by 0x000800, shadowless, plus a "none" row that goes through the hook with no fault. The shadowless row is only offered when the screen has shadowed captions. The help book uses TextBreaks(false) and the unit panel TextBreaks(true). A PrintTo gives readable parameter names.

ExpectBreakSeen saves a PNG per row and compares against the existing golden fixture. Any faulted row must yield at least one difference, and the none row must yield none. That last check guards against the hook itself disturbing output. Its message streams differences.front(), which gtest only evaluates when the expectation fails, meaning when the list is non-empty. The tests must restore SetTextFaults(nullptr) in TearDown so a fault cannot leak into later tests.